The base control code depends on the application layer today. Control's implementation includes Screen and Form, its destructor calls into the global Screen, and painting, invalidation, screen-coordinate conversion and a button's modal result all look up the enclosing TCustomForm. This means controls cannot be used, linked or tested without the whole forms and application machinery, and nothing other than a form can host a control tree. The controls layer should stand on its own, with forms as one kind of top-level host built on top of it. Behaviour for form-hosted controls must stay the same.

At the moment TControl reaches upward in three places. ParentForm() walks to the root of the parent chain and dynamic_casts it to TCustomForm. InvalidateRect, Update and ClientToScreen then call form-specific members on that result: InvalidateSurface, PaintNow and SurfaceScreenOrigin, while SurfaceOrigin and VisibleSurfaceRect dynamic_cast the control itself to TCustomForm to call ClientOriginInSurface, ClientWidth and ClientHeight. The destructor also calls Screen->ControlDestroying(this) with no condition. Because of this, Control.cpp needs both Screen.h and Form.h, and the controls library is tied to the application singletons.

My fix is to add an abstract host class in the controls layer, TControlHost, derived from TWinControl. It declares the surface and coordinate operations that controls actually use, plus SetModalResult, Active, ActiveControl and FocusControl. TCustomForm will derive from it and mark those members override. ParentForm() becomes Host(), which walks to the root the same way and casts to TControlHost, so it is still null when the root is not a host. I'm replacing the name rather than keeping ParentForm as a forwarding wrapper, because a member that returns TCustomForm* would bring the form dependency straight back. Code that really needs the form can use a free GetParentForm(control) in the forms layer, which casts Host().

For destruction, I don't want the controls layer to know about Screen at all, so I'm inverting the dependency. TControlWatcher is a small interface with ControlDestroying(TControl*), and SetControlWatcher(watcher) stores one global pointer, which may be null. The destructor notifies the watcher only if one is set, before it detaches from the parent, which keeps the old ordering. The watcher's destructor is protected and non-virtual, because nothing should delete it through the interface. Screen should probably register itself as the watcher and clear it on teardown. I still need to check where Screen is constructed and destroyed, so that the pointer never outlives it. Having a single watcher is a deliberate limit.

Other code has to follow. TButton::Click should set the modal result through Host(). TControlCanvas::Current should take the surface and scale from the host. TCustomForm::FocusControl should compare control->Host() with this. CM_DIALOGKEY should leave Form.h so that controls can use it without pulling in forms. I'll also move Form and its related files into a forms directory, and move TopLevel registration onto a message loop. TApplication should no longer be a friend of TControl. Every remaining ParentForm caller still needs a look.

Tests should cover these cases. A control whose root is not a host gets a null Host(), invalidation does nothing, and ClientToScreen offsets only by SurfaceOrigin. A control inside a form reports that form as its host, and invalidation reaches the form's surface. Destroying a control notifies the registered watcher exactly once, and destroying one with no watcher set does not crash. A button with a modal result still sets it on its hosting form.